When OK is pressed in the macro manager and the macro file cannot be written, the user is never told and the dialog closes anyway, so their edits are lost without warning. The user should learn what went wrong with the file, and the dialog should stay open with their work. Problems found while loading the macro file should be reported in full, not only as "not a regular file".

Right now MacroManagerForm::Prepare treats MacroManagerRules::Open as a bool and calls ReportMacroFileNotRegular when it is false, so a non-regular file is the only problem it can report. Accept just returns rules_.Accept(). ApplyDialog calls store_.SaveMacros() and ignores its result, and AssignmentDialog closes as soon as Accept returns. A failed save therefore vanishes, and the dialog closes with the user's work in it. The store's load and save already say what went wrong, so the fix is to pass that along rather than reduce it to a bool.

Open will return an optional problem, and Prepare will hand it to dialog_.ReportFileProblem. The rules will keep the problem from the last save and clear it on Open. Accept will report that problem, and a new StaysOpen will be true while one is pending. That way the dialog decides whether to close, and the form does not have to close itself. StaysOpen is a virtual on the form base that defaults to false, so other forms are not affected. MacroSelectForm needs the same change to Open. A test should check that a failed save keeps the dialog open and shows the problem, and that a successful save still closes it.